Programs can't find out which list row the mouse pointer is over. They need this to react to hovering, for example to show row-specific tips or highlights. Reading it should give the queue position under the pointer, or 0 when the pointer is over no row. It must be read-only. Programs also need a way to read a window's client-area handle.

Today, Window::property asks the view only for SelStart and SelEnd, and it does so through a selection query. I want the list control to report the row under the pointer. So I'm generalising that hook into asShown(number, prop), which returns the live value as shown on screen. The list answers it for MouseMoveRow only and returns nullopt for everything else. It reads the global cursor position with GetCursorPos from the pointer calls and maps it into the table viewport. It then uses indexAt, but only when the point falls inside the viewport rect, so a pointer over headers or outside the list gives 0. A valid index maps to row() + 1, which is a one-based queue position.

Computing this on demand avoids tracking mouse-move events. MouseMoveRow and ClientHandle also have to be added to the read-only set in setProperty. Tests should check three cases: a pointer over the first row gives 1, a pointer outside the viewport gives 0, and assigning the property changes nothing.